The encoder calls (decoder, globe, switcher) say nothing when the serial line fails one of their writes or parity changes: the thread's last error stays at none, so a caller cannot tell a command that reached the device from one that was lost. Such failures should be reported through the last-error code and message, naming which write failed and why. The call should still finish its sequence and release the busy flag. A line that stops draining should not hang the call.

Right now the last-error documentation lists only the cases where an encoder sends nothing: no row, a missing or bad field, a bad Length. Every other outcome of a call that sent its command leaves the error at none. The existing tests even call this out: a failing write is recorded in the trace but "not examined". The result types the encoders return hold no line outcome, so the C wrappers have nothing to report. I will give decoder/globe results and the switcher result a line outcome. The wrappers will map it to two new codes, KAVRO_ERROR_WRITE_FAILED and KAVRO_ERROR_WRITE_TIMED_OUT, using 9 and 10, which the enum leaves unused between 8 and 11.

I could abort at the first failure, but I won't. A call whose row was read keeps making every write, parity change and pause in order, then clears the busy flag. Stopping halfway would probably leave the line's parity and the next caller's frame in an odd state. The first failure is what gets reported, with its position and the system's reason, for example "write 3 of 20 failed: Input/output error". A timeout is the exception. If a write misses its deadline, the later writes are not tried, so the call ends within that one deadline rather than stacking several. The header comment for the enum has to say all of this.

Tests should pin down several things. A single failing decoder write must yield "write 1 of 1 failed: Input/output error" while still counting as sent. A switcher call with every write failing must still make all three writes, keep three failures, mention the later ones in the text, and clear the flag.